The temple's way in feels bare and dim. The nave floor between the entrance and the fires has only the wall sconces for light, so the approach reads flat and dark. We want a few free-standing bronze lamps on the floor along that approach, each with a visible flame and real light. They must stay clear of the walkway and the camera's path. The plain stone also looks dead next to the marble and bronze, and should get the same kind of faint warm term those materials already carry.

Right now `TempleMesh` lights the interior with the `Sconce` pieces on the side walls at ±kX, one per entry in `panels`, plus the warm emitters above the two fire bowls at x 380 and -350. Nothing stands on the nave floor itself. The `stone` material is made with only the three base values. `marble` and `bronze` pass a second, small triple to `Mat`, which is probably a faint self-colour or emissive term. Stone therefore goes noticeably darker in shadow than its neighbours. I'll give stone a similar small warm triple, slightly above marble's, so the walls and roof don't drop to black away from the lights.

For the lamps I'll add a `FloorLamp` helper beside `Sconce` and follow its pattern: build geometry, then `Put` it, then attach a flare and an emitter. A `Lathe` profile suits a round stand. It has a wide foot, a thin shaft up to about 150, and a bowl that flares out to radius 15 and turns in slightly at the rim. Ten segments keep it cheap, since four copies sit close to the camera. The flare sits at 176 and the emitter at 180, a little above the bowl's top at 166, so the flame reads as rising out of it. The `Put` argument of 55 is probably a crease angle. If so, the foot's step and the bowl lip stay sharp while the shaft shades smoothly. That needs a check against `Put`'s definition.

The placement is two rows at y -1050 and -620, at x ±300. I still need to confirm against the camera path and the walk width that nothing clips. These are four more non-shadow emitters, so I should check the renderer's light budget. A test should confirm that `WriteModels` still succeeds and that the temple's vertex count grows by exactly four lathes.